Two places in the archive code parse zip central-directory records independently. The chunk planner walks the directory to find each entry's local header offset. The fast-inflation path reads the same records for name, method, flags, sizes, CRC and offset. Each has its own byte reader and its own handling of the zip64 extra field, and the two already differ in small ways, such as what happens when an extra field runs past its bounds. I want one definition of how a directory record is read, so both paths agree on every archive and a fix lands in one place.

Today `PlanChunks` has its own loop. It checks for 46 bytes and the "PK\x01\x02" signature, then works out the record length from the name, extra and comment lengths. If the 32-bit local offset is all ones, it searches the extra fields for id 1 and skips 8 bytes for each of size and packed that are also all ones. It then rejects the plan if the offset is at or past `cdStart`. `ReadDirectory` in the other file does a fuller version of the same parse into a `DirectoryRecord`. Both files also define an identical `Little`. The duplication is the problem, and it has already drifted. When an extra field overruns, the planner breaks out of its search, but `ReadDirectory` gives up on the whole directory. The planner also fails outright when an all-ones offset has no zip64 field, while `ReadDirectory` keeps the all-ones value.

I will move `Little`, `DirectoryRecord` and a single `Zip::ReadRecord(pointer, remaining)` into a shared header. `ReadRecord` returns an optional record that includes its `length`. Both call sites then use it, and `Archive` keeps a `using Zip::Little` for the end-record code that still reads fields directly. I am not giving the planner a slimmer "offset only" reader. That would keep two zip64 readers in existence, which is the thing I want to get rid of. Filling in the name and CRC that the planner never uses costs very little.

The planner keeps its own checks on top of the shared reader. It rejects any record that fails to parse and any record whose `local` is at or past `cdStart`, and it advances by `d->length`. Its old loop demanded the signature on every record before the end of `cd`. So `ReadRecord` has to check the signature, the 46-byte minimum and the full length itself, or the planner will quietly accept garbage. I need to confirm that. Once the planner uses the shared reader, a directory with an oversized extra field, or an all-ones offset with no zip64 field, may be handled differently from before.

Tests should pin down a plain record, a zip64 record where only the offset is wide, and one where size, packed and offset are all wide, checking that the offsets and the `length` come out right. They should also cover a truncated record, a bad signature, and an extra field that overruns. For each, the planner must still return no plan, and `ReadDirectory` must still return empty.